In the local files page, the only way to play a track from the list is to double-click its row. A keyboard user who has moved the selection to a track cannot start it. Pressing Return, Enter (keypad) or Space on the current row of a list should play it, just as a double click does.

Each list view comes from reportView, which builds a QTreeView. Playback is wired to the view's doubleClicked signal. A QTreeView turns Return into its activated signal and Space into selection and keyboard search, not into doubleClicked, so a keyboard user has no way to start a track. I would sooner not add a QAction shortcut to every page or subclass the view. Instead, an event filter installed in reportView catches KeyPress for Key_Return, Key_Enter and Key_Space. It emits doubleClicked with the view's currentIndex and consumes the key. Every list built through reportView then gets the behaviour, and the existing double-click handlers run unchanged. If there is no valid current index, the filter passes the key on so the default handling still runs. Parenting the filter to the view ties its lifetime to the view. One caveat: consuming Space might clash with keyboard search or any other Space handling. That probably needs a look.

The test needs QTest and the QTreeView header. It adds one track and shows the local page. Then for each of the three keys it selects row 0, sets lv2's current index, sends the key, and checks that the file playback state is Playing. It stops playback before trying the next key.